In the Options menu, the "Coloured suits" item has its keyboard mnemonic on the C. That letter probably collides with another entry in the same menu, so Alt-key navigation doesn't reach the item cleanly. The mnemonic should move to the o, giving "C&oloured suits", while the item keeps working as before.

OptionsCommands adds the checkable action "toggleColouredSuits" with the text "&Coloured suits" and ties it through bindTick to settings.colourSuits() and setColourSuits. The fix is only to move the ampersand to the o. I won't rename the action or touch the binding, so lookups by object name and the saved setting stay as they are. I could instead move the other item's mnemonic, but the suits toggle is the item being adjusted here, and moving the other one would disturb a key users may already know. I still need to confirm that o is free in that menu, or the clash just moves.

The suit-colours test compares the item's text exactly in theChoiceIsKeptInTheSettingsFile, so that expectation has to become "C&oloured suits". The file's header comment quotes the menu text and needs the same edit. Help text or hints that name the item probably need a look too. The test should keep checking that the item is checkable, starts checked and matches settings().colourSuits().